The test helpers and proxy sources still carry lines laid out for a wider column width than the formatting style now asks for. Sink overrides, the extension-block helpers, long assertions and multi-argument calls run well past the limit, so the formatter wants to rewrite them and a format check over the tree is not clean. I want every affected file, this test file included, to match the narrower style exactly as the formatter would produce it, with no change in behaviour. That keeps reviews about real changes and lets a formatting check be trusted.

In this test file three spots exceed the width. The first is the `OnServiceResult` override in `ServiceSink`, which builds its "result …" event string on one line. The second is the ternary that picks a block `size` in `AddBlock` from either `declaredSize` or twice the sum of the text length and one. The third is the `WalkExtensionBlocks` call in `BlocksOf`, whose lambda arguments are aligned under an opening parenthesis that already sits far to the right. The logic in each is fine. Only the layout is out of step.

I let the formatter decide the wrapping rather than breaking lines by hand. Hand-picked breaks would drift from what the tool emits, and the next formatting run would reshuffle them. So the event string splits after a `+`, and the ternary breaks before `:` with the two branches aligned. For `BlocksOf`, aligning under the parenthesis wastes too much width, so the whole argument list drops to a continuation indent and the lambda body ends up shallower than before. One oddity is that `BlocksOf` uses `WalkExtensionBlocks`, and that function's own declaration in another file has the same overlong parameter list. The bank and insure tests, the face-reply loop, `StoreAmounts`, `OnTransferTarget` in the insure proxy and the shared test server header need the same treatment. Reformatting only one file would leave the check failing.

The risk is that a reformat quietly changes meaning, and string concatenation is the place to watch. The pieces of the "result" message must still join with single spaces in the same order. The `+static_cast<int>(kind)` promotion must stay intact across the break. I also confirm the block-size computation still yields `2 * (text.size() + 1)` when no size is declared. No new test is needed: the existing expectations on event strings and decoded blocks are what prove behaviour is unchanged, so they should pass untouched. A format check over the tree should then report nothing left to rewrite.